The fuzz seed generator writes starting corpora for several formats (battlefield terrain, campaigns and others), but nothing for the encyclopedia. The encyclopedia index and its page files therefore have no seeds, and the fuzzers start from empty input. They then rarely get far enough to reach the header, entry and keyword handling or the page mark-up parser. Wanted: realistic seeds for both encyclopedia fuzz targets, built the same way the real data is, and covering every kind of page mark-up.

Right now main builds seeds inline for each target in its own block and hands them to put with the target directory and a seed name. The battlefield block, for example, serialises the finest terrain heights and tiles. The encyclopedia fuzz targets, fuzz_encyclopedia_index and fuzz_encyclopedia_page, get nothing. A structured format like this is hard to reach by blind mutation: the index needs consistent sections and entries, and the page text needs balanced tilde markers. So I want real, well-formed inputs from the start.

I would rather not hand-write bytes. I'll go through kit::buildBook from the encyclopedia page_file_writer, so the seeds always follow the writer's layout. A hand-built byte array would drift whenever the format changes. I build two BookSections: biographies ('2', file biotxt) and battles ('4', file battles). That gives the index headers plus several entries. One entry carries media and no second keyword, one has a second keyword, and one is plain. The single page string uses the mark-up codes ~h with ~^, ~j, ~b, ~s, ~H, the ~x table with ~c columns, ~t with ~#, and @links@, including one link to a missing target (@Nowhere@). It also has a blank line, a starred cell and a cell that breaks across a line. This one string serves as page0 and as every entry's text.

The index seed is book.index. The page seed is book.files["biotxt"], which holds the same page text several times. I need to include the writer header in this file. A useful check is that both seeds parse cleanly through their fuzz entry points without tripping anything, and that the index seed reports two sections.